Opening an oligo list or a template that is not a regular file hangs or reads for ever. A named pipe waits for a writer and /dev/zero never ends, and a folder gets no clear answer. Such files should be refused with a message naming the reason, and the current list or template should stay unchanged.

Today readOligoFile handles two outcomes besides success: an open failure, reported through a file-failure message, and the NotText status, which gets a fixed "is not a text file" message. Window_Strandwright::readTemplateFile has the same shape. The reader now reports more reasons for refusing a file, such as NotRegularFile. If each caller compared against each status, every caller would have to be updated and could drift apart. Instead I ask the read result for a refusal phrase. A non-empty phrase is spliced into "\"%1\" %2; the oligo list was not changed.", so a new reason needs no change here. LoadOldPreferences keeps its own localized message for NotRegularFile.

The tests should pin down the exact texts. A named pipe, /dev/zero and a folder each read "is not a regular file". UTF-16 text holding U+0000 still reads "is not a text file", and in every case the list stays untouched.